The GUI open benchmark reports first-rows time, full-load time, page-by-page scrolling time and resident memory, but nothing about sorting. We need to know how long the whole view takes to load when it is sorted by symbol, with memory at that step, to catch slow or memory-hungry sorts.

Today the benchmark writes a base in a scratch directory and opens the main window on the offscreen platform. It times the first rows and the full load, then scrolls to the end page by page, printing resident memory from VmRSS after each step. It ends with peak memory from VmHWM. The view is only ever loaded in its default order, so the cost of a symbol sort is never measured. The simplest measurement reuses the same model after scrolling. I restart the clock, build a view order whose sort is by symbol, call Load with it, and then FinishLoading. I report the result through the same Line helper, so the output keeps its existing format.

Reloading the model that is already warm, instead of building a fresh window, matches what a user does when they re-sort an open view. One caveat: the model may still hold its row cache, and file data may already be in memory, so this timing is not a cold load. The new line goes before the peak-memory line so that the peak includes the sort. The header comment needs a clause naming the new measurement.